When a picture is played into another recording (as happens on copy, export and print), the pen widths are only checked in two ways: on the device, and for readers that scale a pen by the page mapping alone. Many other programs size a pen once, using the mapping in force when the pen is created, and never re-scale it at draw time. If our recordings create pens under one mapping and draw under another, those programs show the wrong widths. The round-trip test should also require the correct width for that kind of reader.

The test helper StrokesOf walks the records of an EmfImage. It keeps a table of pens from kCreatePen and kExtCreatePen, and it tracks the map mode, window and viewport extents, and the world transform. At every stroking record (rectangle, ellipse, arc, stroke path) it works out the page scale and the world scale inline. It then writes a Stroke holding the cosmetic flag, the device width (pen width times page times world) and the page-only width. The round-trip test checks that the device width survives replay and that the page-only width equals the intended width. That second check means our recording puts no world transform on the pen.

Neither check covers a reader that fixes a pen's size at creation, from whatever mapping holds when kCreatePen or kExtCreatePen is read. A recording can pass both checks and still create its pens under an identity or different mapping, then change the mapping before drawing. That reader would get the wrong width. So I want a third width per stroke: the pen's nominal width scaled by the page and world factors current at the moment the pen record is seen.

To do that, the page and world factors must be available where pens are created, not only at draw time. The scaling code is inline in the draw case today, so I will move it into two small methods on State. Page() returns 1 in kMmText. Otherwise it uses the absolute viewport-over-window ratios, takes the minimum of the two under kMmIsotropic, and returns the square root of their product. World() returns the square root of the absolute determinant of the world transform. Both the draw case and the pen-creation cases call these, so the three widths come from one formula and cannot drift apart. I could copy the block into each creation case instead, but that is three copies of the same arithmetic.

Pen gets an asMade field that is set on creation and carried along when the pen is selected. Stroke gets a matching field filled from st.pen.asMade. The kExtCreatePen case needs braces because it now declares a local. I will also read the width as double in both creation cases so the multiplication happens in floating point. There is one edge case. Selecting the stock black pen resets st.pen to a default Pen, whose width and asMade are both 0. Those strokes then agree on zero in every width column, which is fine because the test compares widths against c.width for the strokes it checks. The cosmetic flag logic stays as it is.

In the test I add one assertion next to the existing page-only check: after[i].asMade must be within 1% of c.width, with a message saying the pen was made under another mapping. I only check the after case, because the claim is about what our replay-into-recording writes. The leading comments on the struct and on the test get updated to name the third reader.

This assertion may well fail at first. The recording side probably emits pen creation before it sets up the mapping used for drawing. If so, the recorder has to emit the mapping first, or create the pen once the final mapping is in place, and keep the world transform at identity. That part still needs a look in the recorder itself. Our own player's rendering comparison at the end of the test should keep passing either way.